When a file cannot be opened, the app shows only a generic "cannot open file" message. It does not say which file failed or why. A path on the command line that is refused as too long is dropped without any message. Users should see the failing file named, be told whether it is missing or unreadable, and be told at start when the command-line path was refused.

Right now OpenFileOrProject answers a failed OpenProjectFile with UiText(u"Cannotopenfile"). That text names nothing, so a user opening several files can't tell which one failed or whether it was missing. The launch request already knows when it refused a command-line path as too long. The dialog never hears about this, so nothing is said. I'll add a refusedPath member, set from request.refused in InitInstance. OpenAtStart checks it first and formats "pathTooLong" with 511 and the display path. I'll also add a private SayCannotOpen(path) helper. It picks "fileMissing" when the path doesn't exist and "CannotopenNamed" when it does. An empty path, or a failed Format, falls back to the plain "Cannotopenfile".

Dialog messages now go through a text source that passes the filled-in text, so the window's Ask sees the real message. Tests should load the English strings and check both cases for OpenImage. A missing.png should give "fileMissing", and a non-picture broken.png should give "CannotopenNamed". Each should be filled with DisplayPath, and neither should create a new tab.